When the Netscape header option is on, the new-document generator writes a broken DOCTYPE. A stray ">" sits between "plus" and "Tables", so the declaration ends early and the rest spills out as text. The declaration should read "HTML plus Tables" and close only at its own final ">".

In generateNewDocument, the netscapeHeader branch emits a literal whose public identifier reads "DTD HTML plus>Tables//EN". That ">" should be a space. Anything that scans for tags, including the tag-case handling, sees the declaration close right after "plus". The remainder of the line then looks like ordinary text. The fix is to correct the identifier to "HTML plus Tables".

I am moving the string out of the line() call into a named constant in an anonymous namespace, and emitting it with QString::fromLatin1. That keeps the long literal readable and makes the fixed text easy to check at a glance. The other lines, such as the date comment, are left alone.

The tests should turn the header on with an odd comment: mixed case, an embedded tag, an ampersand and quotes. They should check the exact output and that the caret lands before the final line break. They should also check that the first ">" in the text is followed directly by CRLF, which proves the declaration stays one tag.